When no plugin matches the identifier, `HSAccountStore::accountTypeWithAccountTypeIdentifier` can fall off the end of a function that returns a `core::Ref`. That is undefined behaviour. Every build, including the sanitizer build that should now stop at undefined behaviour, must see this path end in a failure that never returns.

The function loops over the plugins and returns the account type of the first one whose identifier matches. After the loop it only has `CORE_ASSERT(false, ...)`. Because the macro wraps the call in a condition, the compiler probably cannot treat that statement as the end of the function in every configuration. In builds where the assertion is compiled out or not treated as terminal, control reaches the closing brace without a return value. The sanitizer build is about to halt on undefined-behaviour reports, so this path would stop being silent there.

I could add a dummy return after the assertion, but that invents a value that should never exist. Instead I call `::core::assertionFailed` directly with the same function name, line, "false" text and formatted identifier message. I expect it is declared as never returning, which I should confirm. A test could pin this with a death test: pass an unknown identifier and check that the message names it.